Diagnostic and status text is written to the console directly, through printf, fprintf and std::cerr, all over the code. Nothing can capture or redirect it in one place. The entity loader also has to swap std::cerr's buffer just to gather a load's complaints into one message. All output should go through one routing point, so it can be collected or redirected while keeping today's text and stream.

In this file, videoReport prints the granted SDL video mode with five printf calls to stdout. It gives the resolution and depth, full-screen, hardware or software screen memory, and double buffering. The other modules do the same with fprintf(stderr) and std::cerr. So the only way to intercept output is to hijack a stream. Entity::loadEn does exactly that, rerouting std::cerr's rdbuf into an ostringstream. That misses anything written with fprintf to stderr. I'm routing everything through writeMessage and writeMessagef in platform/message.h, tagged MESSAGE_OUT or MESSAGE_ERR. A replaceable sink can then gather error text while passing stdout text on. Swapping stream buffers per call site is the path the code already suggests, but it doesn't cover C stdio output.

Here the stream must stay stdout, so every line gets MESSAGE_OUT. The first line has no arguments and uses the plain writeMessage. The others keep their exact format strings, including the trailing space in "SDL video mode set \n". A test should install a sink, call videoReport, and check that the text is unchanged and arrives entirely on MESSAGE_OUT. The cstdio include probably stays only if something else in the file still uses it.